The fuzz oracle that checks how a pointlist's kind is recognised uses an older, looser rule than the loader. Any Boss line makes it expect a Boss or Poss list, or a refusal when Zone, Region, Host or Hub lines are also present. So a nodelist with a stray Boss line, or a Point-format list with one, gets the wrong expectation. The oracle should count a list as Boss family only when its Boss records and their blocks' records make up at least half of all records, and it should expect a Point-format list with Boss lines to be refused. Until it does, the fuzzer either reports false failures or misses real ones.

Right now `checkKind` counts records, Boss lines, Point lines and context lines. It expects a refusal whenever there is at least one Boss line and at least one context line. It expects Boss or Poss whenever any Boss line is present, and Point when Point lines are at least half of the records. That means a single Boss line outweighs everything else. This no longer matches the detection rule the comparison code now states: a list is Boss family when its Boss records and the records of their blocks are at least half of its records, with no Zone, Region, Host or Hub among them. The oracle has to make the same judgement, or its checks are meaningless.

I'll track blocks while scanning. A `BOSS` record counts toward the Boss family, and it opens a block only when its address is readable. I'll check that with `isReadableBoss` from the test support header, so the oracle doesn't lean on the loader's own parser. Inside an open block, member records and `POINT` records count toward the family. The block stays open until the next Boss record, and an unreadable Boss closes it. An unreadable Boss still counts as a Boss line and a family record itself, but its records don't count. Both majorities use `2 * count >= records`, so exactly half still qualifies. Boss family is decided first, and Point format only applies when the list is not Boss family.

The refusal rule then splits in two: Boss family together with context lines, or Point format together with any Boss line. Everything else must come out as a Nodelist with no bosses and no points. That now includes a nodelist with a minority of Boss lines, which used to be expected as Boss. Whether `isMember` treats Hub as a member needs a look, because the comparison code singles out Hub as context. It probably does not matter for counting, since any context line combined with Boss family refuses anyway.

The fuzzer should exercise lists where Boss lines are a minority, where a Boss address is unreadable, where the counts tie at exactly half, and where Point lists carry Boss lines. The pane test with two Boss pointlists whose bosses come in a different order covers the compared records, and it should show no changes.